On the handheld's LCD, segments that are off vanish completely, so the display does not look like real liquid crystal. In a real screen the unlit segments show faintly, and the lit ones may cast a slight shadow. Skins should be able to set this look in an [LCD] section, with UnlitSegments as a percent and SegmentShadow. A user's own UnlitSegments setting should override the skin's value and be brought into range if it is out of range. Lit segments must stay fully dark, whatever these settings are.

As far as I can tell, the window composes only the boxes the scene marks visible. An unlit segment is probably just not drawn, so the background shows where it sits. The layout now reads an [LCD] section into a look with three parts: unlit strength, shadow and response. It brings unlit into 0 to 100, keeps shadow from going below zero, and treats values that do not convert as absent. What remains is for the window to draw with that look and to prefer the user's stored UnlitSegments.

I want the unlit picture drawn as its own layer at the chosen percent of the lit picture's opacity. I do not want to tint the background or change the segment's pixels. That way a lit segment is drawn exactly as it is today, fully black. The shadow is offset down and to the right, so it shows outside the segment's own rectangle as well as under it. For the setting, I read the user's value first and fall back to the skin's only when none is stored. The user's value gets the same range clamp as the skin's, so 250 acts as 100. The composition probably has to be redone when the user changes the setting, and that still needs a look in the settings path.

The test uses a 10 by 10 black picture at (62, 32), over a background that composes to grey 128. I can check the settings against that grey. An unlit segment at 30 percent gives about 90. A user value of 100 gives 0, a user value of 0 gives 128, and a user value of 250 with no skin value gives 0. With SegmentShadow=100 the unlit pixel comes out darker than 30 percent alone. The pixel at (72, 42), just beyond the corner, must darken only when there is a shadow. After the box is made visible, the pixel must be pure black in every case. Each case clears the user settings first so that earlier cases do not leak into later ones.